The value-construction code in this file passes a bare `0` as the severity to `logWithLevel` in all six of its failure reports (nil or unsupported input to the value factory, and nil or wrong-type input to the String and Array factories). A reader can't tell from the call what that number means. The same thing happens in other files of the measurement engine. These call sites should state the severity by name, so a reviewer can check at a glance that each report is an error, and so the severity is harder to get wrong later. Logging behaviour must not change.

In this file, every failure path in `KLVValue::valueFromObject`, `initWithString(const Object&)` and `initWithArray(const Object&)` calls `KLVMeasurementBase::monitor().logWithLevel` with `0` as the first argument. The codes are 35000 through 35005. Each path then returns `std::nullopt`. The monitor tests rely on these integers: level 0 writes a console line such as the "Failed. Type" one, 2 and 5 only go to sampling, 7 needs debug mode, and 8 needs verbose logging. None of that can be read from a call like `logWithLevel(0, 35003, ...)`.

Other files are already moving to named level constants. That work maps 0 to `kKLVLogError`, 2 to `kKLVLogErrorSilent`, 1 to `kKLVLogErrorMonitored`, 4 to `kKLVLogWarningMonitored`, 7 to `kKLVLogDebug`, and so on. This file should use the same names rather than a local enum or a comment next to each `0`. That keeps one vocabulary across the engine. The meaning of a level then lives beside the monitor and not at every call site. All six calls here use 0, so each becomes `kKLVLogError`. The codes, messages and trailing `object` arguments stay exactly as they are.

I still need to check two things. The constant must really equal 0, so console output and sampling stay the same. It must also be reachable from this file, probably through the `KLVMeasurementBase` header that the identity file includes. Several of the calls grow past the line limit, so they need rewrapping. That is formatting only. No new test is needed for behaviour here. The existing monitor tests that now use these names already fix the mapping: an error-level call with code 25034 produces a console line, and silent levels do not. Building the file is enough to show that the constants resolve.